The tests for the selector's prompt text split the mode cases across three separate tests. The null-mode case sits apart from the other unsupported inputs, and an include is no longer used. I want the mode-to-prompt expectations in one readable test with a short comment stating the rule. Coverage and behaviour must stay the same, so the suite is easier to scan and maintain.

Right now three tests check the prompts. ModeTwoIsAllPlaylists checks "2" against kAll. ModeOneIsSelectedItemsAlsoWithBlanksOrTrailingText lists five spellings of mode 1 that all expect kSelected. EverythingElseIsUnsupported loops over the bad strings and then makes a separate expectAllPrompts(nullptr, ...) call. Each test goes through expectAllPrompts, which compares every prompt, including failurePrompt(), and tags failures with the mode or "(unset)". The rule is simple: 2 means all playlists, 1 means the selected items, and everything else is unsupported. Three test names spell out that rule less clearly than one comment plus a single test, PromptsFollowTheMode.

I'll merge the three into one. It keeps the "2" case, loops over the five mode-1 spellings, and loops over the unsupported inputs. The nullptr case moves into that last list. It needs a static_cast<const char*> so the braced initializer list deduces one element type. The inputs must stay exactly the same: whitespace, "+1", "\t001", trailing text, the values past 32 bits ("4294967297", "2147483649"), the "\xFF\x32" bytes, the empty string, and no mode at all. The failure message still names each mode, so merging the tests loses nothing when diagnosing. The cstdlib include serves nothing in this file any more, so it can go. The IntValue clamping test after these stays as it is.